The CP932 text helpers (encoding, decoding and UTF-8 length and slicing) sit directly in the top-level radadovur namespace next to everything else. They should live in a common-utilities sub-namespace. That makes clear they are shared helpers, not domain code, and keeps the top-level namespace uncluttered.

This header declares the CP932 text helpers EncodeCp932, Utf8Length, Utf8Left and Utf8Right, plus whatever sits between them. All of them are in namespace radadovur. They are general text utilities that any part of the program might use, so grouping them under radadovur::common states their role. The C++17 nested-namespace form is the lightest way to do this: it changes the opening and the closing comment and nothing else. I am not adding a using-declaration in radadovur, because that would keep the old names alive and defeat the point.

The matching source file has to wrap its definitions in radadovur::common too. Otherwise the definitions will not match the declarations and the link fails. Every caller then needs to be checked and qualified with common::, or given a local using, wherever it relies on the old unqualified names. Code inside namespace radadovur will probably break at compile time, which is useful because it shows me each call site. Existing tests of the encoding round-trip and the UTF-8 slicing should still pass once they refer to the new qualified names.